Two script-core tests are meant to check a core that ends before it is ready: one ending silently, one writing its readiness line just before exiting. Their scripts can exit before the supervisor has written the token to them, which trips a different failure. The tests should reliably exercise the path they are named for.

Both scripts currently start the background `sleep 600`, record its pid in `HELPER_PID_FILE`, and exit at once: with status 3 in the first test, and with status 1 after printing `{"port":9}` in the second. The supervisor writes a token to the core, probably on its standard input. Nothing makes the script wait for that write, so the core can be gone before it happens. The supervisor then reports a failed write, a different failure from "core ended before readiness", and the test no longer checks what its name says. Whether it passes depends on timing.

The narrowest fix is to make each script run `read -r token` before doing anything else. A core built this way cannot exit until the token has been delivered, so the write always succeeds and the early exit is the only failure in play. I keep the rest of each script the same, so the helper pid, the exit codes and the readiness line stay as they are. I also add a short comment in the first test saying why the read is there. Any other script-core test that exits early probably needs the same read and still needs a look. A case where the core ends before the write deserves its own test rather than being hit by chance.